When the main window runs with no window manager, the X server can give it a size smaller than its minimum. Its controls then get squeezed to nothing, and the whole window draws wrongly. Below its minimum size, the window should keep its minimum layout and simply be cut off at its edges.

Today RIRHostDialog does not override Layout, so the base Layout from FrameBase sizes the sizer to whatever client size the window reports. The window's own size requests never go below its minimum. With no window manager enforcing the size hints, though, the X server accepts any size, and the sizer lays the controls out inside too little room. A control that ends up with zero extent draws through a singular scale, and that breaks the drawing of the whole window. The frame's OnSize now follows sizes that come from the server as well, so this case can actually happen.

I will override Layout and call SetDimension on the sizer at the origin, with the client size clamped by ClampToWindowMinimum against the sizer's GetMinSize. That keeps the minimum layout, and the extra part is cut off. If there is no sizer, the base Layout still runs. I prefer this to fighting the server's size because the server's size is simply the truth. The method needs a declaration in the header. A test should force an undersized client size without a window manager and check that the layout never goes below the minimum.